The Readout element's constructor takes a long run of loose integers: a rect, a background, a decimal count and a font colour, with palette colours passed as plain ints. This makes call sites hard to read and easy to get wrong, because a decimal count can land where a colour belongs. The sunken cell it draws is also a copy of the dial's, with its own copy of the gray and white edge colours. I want the readout's palette colours typed, its layout settings grouped, and its cell look shared with the other gauges. What it draws must not change.

Today Readout's constructor takes a ChartRect, a std::vector<int> of text colours, an int background, an int decimal count, a font and an int font colour. Decimals are clamped to kMaxDecimals. In paint(), each cell is filled with its fill colour. Then a gray shadow (palette 8) goes along the top and left edges and a white highlight (palette 15) along the bottom and right. The dial's readout draws the same four lines with the same two constants. The bar indicator has its own sunken-edge helper that darkens and lightens the background instead.

The rest of the toolkit is moving to a PaletteIndex type with named entries in a palette namespace, so I'll switch the readout's colour parameters and members to PaletteIndex. I'll bundle the rect, background and decimals into a ReadoutFormat from RealTimeIndicators.h. That header probably declares it next to the other indicator setup types. The decimals clamp stays, now reading format.decimals. For the cell, I'll call a shared DrawSunkenCell from a new SunkenCell.h with the readout edge colours. Then Readout and Dial share one definition and drop their local kShadowColour and kHighlightColour. I won't make the readout use the bar's darker/lighter edges, because that would change its look.

Every caller that builds a Readout needs updating to the new constructor, and I still need to find those call sites. A test should check that the cell pixels are unchanged: fill inside, gray on top and left, white on bottom and right. The empty-cell path, where the loop continues when there is no value, should still draw the cell. Decimals above the maximum and below zero should still clamp.